Battle narration for screen-reader players is always built from fixed Japanese fragments glued together in Japanese word order. When the player picks another language, such as English, the battle start, target, ability, item and "go on" lines still come out in Japanese. Battle narration should follow the chosen language and read naturally in it, with the world's own names (enemies, abilities) translated where the world provides a translation and kept as-is otherwise. Item lines should describe what each item actually does and how much, not canned per-slot text, so edited or new worlds narrate correctly.

Today each battle narration function calls spoken::Line with an ordered list of pieces: a label such as spoken::kBattleStarts or spoken::kTarget, the raw FixedText of the enemy or ability name, numbers turned into strings, and a closing spoken::kStop. The order of words and numbers is therefore fixed in C++, and it is Japanese order. A translation cannot move the enemy name after the verb or put the group count first. NarrateCommand picks from spoken::kCommands with a hard-coded clamp to 3. NarrateItem clamps the cursor to 0..2 and reads spoken::kItemsDo[row], a description tied to the slot rather than to the item. So a world that changes what an item does would still be narrated with the old wording.

I am moving every line built with spoken::Line to whole-sentence templates: spoken::Say with a TextId, a list of string arguments and a list of integer arguments. Each language's text can then place them where its grammar needs. This matches how the level-up rows now narrate through kSaidLevelRow and kSaidExperienceRow, so battle and level-up use one mechanism. Enemy and ability names pass through WorldText, so a world's translation is used when one exists and the original name is kept otherwise. That is what the English surroundings test expects for enemy names like ポーン. For items I take the row from kItems, choose the sentence from the item's effect via spoken::ItemDoes, and fill in item.amount and kEffectTurns. A separate kSaidHeld sentence for the count is appended. The cursor clamps now use kItemKinds - 1 and spoken::kCommandCount - 1 instead of literal 2 and 3. NarrateGoOn and NarrateCommand become plain Text lookups of a TextId.

The edge cases stay as they are. The target slot still clamps to 1..7 before indexing hpSlots[slot - 1]. The held count is still floored at zero. The ability cursor still clamps to 0..4. NarrateCommand and NarrateGoOn still narrate without the Narrating() check, as before. I need to include core/item_table.h and core/world_translation.h. The texts tables need the new kSaid entries in every language, and they probably need to stay in step with the spoken constants that go unused.

Tests should pin each battle line in Japanese and in English. In particular, an untranslated enemy name should appear unchanged inside an English sentence. The target line should carry slot, current HP and max HP in the right places. An item's sentence should follow its effect and amount rather than its slot. The tests should also reset language after each case so the rest of the suite is not affected.